A window is placed among the program's other shown windows only when it first opens, so that it covers no title bar. Later, when the program makes a shown window larger, it can spread over a neighbour's title bar and hide its buttons and the grip used to move it. One example is the character table made wide with "More >>". A window that the program grows should be placed again, from where it stands, the same way an opening window is. Resizes the user makes should be left alone. Windows the grown window owns stay above it, so covering them should not count.

Today the place-and-squeeze sequence lives inside CenterForm. It runs KeptInside to pull the frame into the area, then PlaceAmongShownWindows with the least squeezed size grown by the frame margins. It calls Squeeze when the placed size differs from the wanted one, and MoveFrameTo last. Nothing runs again after the window is shown. When the program enlarges a window later, the window simply grows from its top-left corner, and nothing checks the title bars it now covers. I want that same sequence reusable, so I'm lifting it into SettleAmongShownWindows in the free-place code. CenterForm will call it with the frame it computed, and its include of squeeze.h can go.

For the regrowth I'll hook the window's events with HookEvents rather than touch each dialog that grows. The hook reacts only to non-spontaneous Resize events, which are the ones the program itself causes. A user's drag arrives as a spontaneous event and is left alone. It also ignores hidden windows, invalid old sizes, and resizes where the new size fits inside the old one in both directions. I'm deliberately not doing the placement inside the event itself. The layout and the window's own handlers still have to settle the final size, so I queue the work with invokeMethod on the window and guard it with a QPointer. The queued call also skips windows that are hidden, minimized, maximized or full screen. It then settles the window from its current OuterFrame within AvailableArea, with no owner. A grown window that sits beside or over its owner should keep that spot, and passing the owner would push it off in tool-window fashion.

Once a window re-places itself, the windows it owns become obstacles to it. That is wrong, because a transient child stays above its parent, and the parent cannot cover it. So OtherShownWindows needs to skip any window whose chain of transientParent leads back to the form's window handle. OwnedBy walks that chain and returns false when either window has no handle yet. Without it, the character table would be pushed away by its own find window.

Some edge cases need care. Settling can call Squeeze, which shrinks the window. That shrink is a non-spontaneous resize too, but it is not a growth, so the hook won't loop. The move does not trigger it either. The wanted rectangle is first kept inside the area, so a window grown past the screen edge is also pulled back inside.

For tests, the offscreen placement test should judge frames by the manager frame it reports (24-pixel title bar, 5-pixel borders). It should never rely on the program's own OuterFrame, since a wrong reckoning would move the window and its judge together. The dialog should actually be shown and exposed before it is checked. A broader test should widen the character table with "More >>" among the open tool windows and confirm that no title bar is covered afterwards. Which windows should call PlaceAgainWhenGrown still needs a look.